The placement search is slow. Every start cell it walks runs the cell-by-cell open and free run tests, and the second pass repeats work the first already did. The search should do less per cell while placing every block exactly as it does now.

Today Search builds the participants' cells once per call with CellsOf. It then hands them to TryCell at every cell of the class's window, and TryCell tests HasRun on the open mask and again on the free mask for each start. NewRequest can run Search twice, for pass 0 and pass 1, and each pass rebuilds those cells. A pass that fails to place the block leaves every timetable as it was, so both passes can share one precomputed result. I add StartCellsOf, which turns the open and free masks into masks of valid start cells with a new RunStarts helper, and compute it once in NewRequest before either pass. Search and TryCell then take this StartCells in place of ParticipantCells. In pass 0 only direct placement happens, so Search can skip any cell that is not in the free start mask. The skip comes after currentCell is updated, so progress reporting keeps moving. I also add BudgetTakesOneConflict in repair.cpp so that TryCell can refuse a repair up front. The cells are not free, so a repair would meet a conflict and fail without changing anything if the budget cannot take it. That check has to mirror the test AddConflict makes with one conflict recorded.

RunStarts has to agree exactly with HasRun. It must drop bits above cell 80 and shift correctly across the seam between the low and high words. A length below 1 or above the 80 cells gives an empty mask. Runs may still cross from one day into the next, as in HasRun, and Search's per-day loop keeps starts within a day. A test should compare InMask on the start mask against HasRun for cells 0 through 81. It should cover lengths 0, 1, 2, 3, 16, 17, 80 and 81, and masks that are full, holed at 10, 64 and 70, carrying stray high bits, or empty.